In the extended "Simulate Images" dialog, the "..." button next to the image directory field does nothing when clicked. The simple dialog's "..." already opens "Select Image File Directory" and puts the folder of the chosen file into the directory field. The extended dialog should behave the same way, and Cancel should leave the field as it is. Without this, users of the extended dialog have to type the directory path by hand.

Today CSimulateImagesSimpleDlg::OnBrowse builds a CFileDialogRequest titled "Select Image File Directory". It seeds the folder from control 1396 and calls AfxGetFileName. If the user does not cancel, it writes the chosen file's folder back into 1396 through CFilePath::GetFolder. CSimulateImagesDlg's constructor connects its store, observations and images checkboxes but never connects button 1397, so clicking it in the extended dialog has no effect. Both dialogs use the same control IDs for the field and the button. So rather than copy the body into a second member, I'll move it into a free function that takes a CDialog* and calls GetDlgItem and AfxGetFileName on that dialog. OnBrowse forwards to it, and the extended constructor connects 1397's clicked signal to it. The declaration goes in the header next to the other shared helpers.

The empty-result check has to remain, so Cancel doesn't clear the field. A test should run both dialogs through the same steps. First, probably enable the field via checkbox 1411 and seed it with a path. Then click 1397 with a stubbed file result and check that exactly one file dialog opened and the field holds the parent folder. Then click again with an empty (cancelled) result and check the field is unchanged.